Alignment files with more than 100 blocks lose every block after the hundredth. Those blocks can't be picked from the block list or uploaded on their own; only the whole text has them. Every block in the file should be listed and sendable, however many there are.

Today LoadRoadFile keeps an inSlot flag. On each header it checks whether blockNames is still under UploadFile::kBlockSlots. If so it opens a new name and text. If not it bumps droppedBlocks, and the record lines after that header go only into file.text. Beyond the 100th block nothing reaches blockNames or blockTexts. The dialog's OnBrowse also caps its loop at RoadText.size(), so the cap lives in two places.

I'll drop the slot limit entirely rather than raise it. Any fixed number just moves the cutoff. Every header now appends a name and an empty text, and record lines go to the last block once one exists. The "blockTexts not empty" check keeps lines before the first header out of every block, as inSlot starting false did. With kBlockSlots and droppedBlocks gone from the struct, anything that read them has to change. OnBrowse grows RoadText to fit and loops over every block. Other callers still need a look. The test should load 120 blocks and check block 100 and the last one, name and text.